The filter header defines the geometry types TRect and TPoint inline, so any code that wants a rectangle or point has to pull in the filtering header, or it ends up with its own copies. The geometry types should live in one shared place, and the filter code should use them from there.

At the moment this header declares TRect (inclusive Left/Top plus Right/Bottom) and TPoint (X, Y, with a defaulted operator==) right next to the 3 x 3 TFilter kernel and SmoothFilter. These are plain geometry types with nothing filter-specific about them. Other imaging code probably needs them too, and keeping them here ties every user to the filter header and invites redefinition conflicts. I am moving both structs into imaging/rect.h, including that header here, and dropping the local definitions. That way the existing users of this header still see the same names in the taviron namespace.

The moved definitions have to stay identical: the same member names, the zero defaults, the comparison on TPoint and the comment on rectangle bounds. Otherwise code that relies on aggregate initialization or on TPoint equality would change behaviour quietly. rect.h needs its own include guard. Other files that may have declared their own copies still need a look so they can include rect.h instead. The test to write is a compile-level check that both types can be used through either header without a redefinition error.